When a drive answers a data-in command with fewer bytes than asked for, the code cannot tell. The unsent bytes keep whatever the buffer held before and read as real fields. Callers need to know how much of the buffer the drive actually filled. An answer too short to hold the fields a read needs should count as a failed command, not as zeros the drive sent.

Today SendCommand reports only a status, sense and OS error. On a completed data-in command the buffer is trusted for its full length, even though the transport result already carries a transferred count. Trace output also copies the head of the buffer up to the requested length. I want to keep that count, clamped to the requested length, and reset it to zero before each command so it stays 0 after a failure. I also want a read helper that zero-fills the answer first and treats a completion below a needed size as a failure. That failure is status 1 with no sense and a short-answer flag. Folding this into SendCommand itself won't work, because some answers only show their needed length inside the answer. That case needs a separate check after the fact.

In the contract test, a full MODE SENSE should report sizeof mode as transferred. A once-only fault reply of five bytes to opcode 0x5A, read with needed 22, should come back as failed with 5 transferred and shortAnswer set. Byte 1 should show the drive's 0x1C, and byte 20 should be zero rather than the 0x20 left over from the earlier answer.